When a Go! stacking run is stopped partway, the user cannot tell where it stopped, and the frame list cannot free just its trailing frames. Dropping the frames after a given point should be possible, keeping the frame count and current-frame position consistent.

The frame list can only be emptied as a whole or grown. Clear frees every item in list order. Add sets m_frameCount to the item count and CurrentFrame to the last index. Nothing frees only the tail. The Workbench is getting a stop path for Go!: StackOutcome records the frames aligned and whether a stop ended the run, and the status line says where it stopped. Whatever trims frames after such a point, probably the Workbench or a loading path, needs a list operation that keeps m_frameCount and CurrentFrame correct. I will add KeepFirst(count) and declare it in the header.

I will pop_back in a loop rather than call resize, so items are freed from the last one back in an explicit order. A negative count is treated as 0. A count at or above the size does nothing, and CurrentFrame stays untouched. After trimming, CurrentFrame is clamped into range and becomes 0 when no frame is left. Tests should cover count 0, a negative count, the no-op case, and CurrentFrame both past and inside the kept range. The constructor is only rewrapped.